The checkbox columns in the grids are drawn wrong. The box lands off-centre in its cell, and it can look out of place next to the rest of the view. The check state is right, but the box's position and look do not track the style or the row's layout direction. Checkboxes should sit centred in their cells and match the view's palette.

Right now GridDelegate::paint hands a default-constructed QStyleOptionButton to subElementRect(SE_CheckBoxIndicator). Then it centres the box by subtracting that rect's centre from option.rect's centre. The empty option carries no rect, palette or font, so the style returns a rect worked out from nothing. That rect can have a non-zero origin, and the subtraction shifts the box off-centre. The option also never picks up the widget's palette, which is why the box can look unlike the rest of the view.

My fix is to call initFrom(widget) when there is a widget and to copy option.palette onto the box. I take the indicator size from PM_IndicatorWidth and PM_IndicatorHeight, which give a plain size and need no origin arithmetic. QStyle::alignedRect with option.direction and Qt::AlignCenter then places it inside option.rect, so right-to-left layouts are handled too. initFrom may set HasFocus, so I clear it and the On/Off bits before I set Enabled and the check state. Clearing Enabled for items that are not user-checkable stays as it is. Separately, I am splitting the read and write column widths so each grid can be sized on its own. A test should check that the box is centred in cells of varied size and in right-to-left layout.